The movie loader keeps its own private helper for taking a resource entry's member name, meaning the first whitespace-separated field, from the table text. Other loaders need the same rule. The movie loader should share one definition of that rule so all entry names are read the same way.

Right now LoadVideo calls a file-local FirstToken. It treats a null pointer as empty, skips leading spaces, tabs, CR and LF, and returns the text up to the next such character, or an empty string when nothing is left. An empty name makes LoadVideo return false before video.Load runs. Related files are being moved onto shared helpers in the same way: screen capture in the test goes to CaptureClientArea, and movie placement goes to PlaceCommand. So I want the movie path to call a common EntryMemberName and drop its local copy, so the token rule cannot drift between loaders.

The shared helper has to keep exactly the same behaviour: null in gives empty out, an all-whitespace entry gives empty, and trailing fields are dropped. I still need to check where EntryMemberName is declared and that this file can reach it. A test should pin down these cases and also show that an entry with an empty name still makes LoadVideo fail.